Gameplay scripts such as the warning sound reach the whole concrete game class just to read the level index, the pause flag and a few other shared values. That couples every script to the full game object. Scripts should depend on a narrower game-wide interface instead, so they stay decoupled and easier to test.

Right now WarningSoundClass::ScriptUpdate includes KELMIR_MyGame.h and calls GetGame() to get a MyGame pointer. Per frame it uses only GetCurrentLevelIndex() and the paused flag, and it moves m_state from 1 to 2 when there is no game, the level index is not 0, or the game is paused. The other script classes follow the same pattern. They touch only a handful of members, such as checkpoint, twoPlayers, GoToLevel and GetCurrentLevel, and the GameRecord data.

I am moving all of these scripts to GameServices, obtained through GetGameServices(), and including KELMIR_GameServices.h. I am not narrowing each script to a separate accessor, because GameServices probably keeps the full game-wide surface the scripts already use, so each call site changes by only one line. I still need to check that GameServices exposes GetCurrentLevelIndex and paused, and that it stays convertible to GameRecord so Record() keeps working. The null check on the returned pointer stays in place. A test should confirm that the warning goes from state 1 to 2 when the game is paused or off level 0, and that it does the same when no game services are available.